On a rerun, VORLASET may replace a VORLA.EXE that another program changed after VORLASET checked it. Today the only test is whether the name still points to the same file, so edited bytes under the same identity go unnoticed and get overwritten. Also, when a run is cut short, the next run deletes every temporary file it left, even one that holds someone's VORLA.EXE that was moved aside during a commit. The companion should be replaced only if it is exactly what was checked. A leftover that VORLASET did not make should be put back or kept, and reported, never deleted.

Right now `CheckCompanion` opens VORLA.EXE in a local `OpenFile`, checks it against the backup and closes it when it returns. Later, `WriteCompanion` passes `state.companion.info` to `Commit` as the file that may be replaced. That `FileInfo` comes from `MakeBackup`, well before the bytes are read. The platform then compares only identity. Another program can therefore rewrite VORLA.EXE in place between the check and the commit, and we replace it anyway. Once the file is closed, a new file can also be given the old identity. On top of that, `LockDirectory` removes every leftover temporary file without asking what it is. A stranded former VORLA.EXE from a cut-short commit would be lost.

For the commit I want two things. The first is a record of the name's entry taken right after the file is opened and before its bytes are read. The second is the file itself kept open until the commit is done, so its identity cannot be handed out again meanwhile. `CheckCompanion` will take the `OpenFile` and a `FileInfo` from `Rebuild` instead of owning the file. After opening, it calls `InspectName`. If the name is gone (`kNotFound`), the result is `kChangedMeanwhile`. If the entry is not a link, has a non-zero index and `SameFile` says it is not the file just opened, that is `kChangedMeanwhile` as well. Links are skipped here, since the entry then describes the link and not the target. An index of 0 means the system cannot tell files apart. The platform side compares with `Unchanged`: kind, volume, index, size and the new `modified` time. This catches edits under the same identity, which the old stale info could not.

The commit has to own the held handle. The contract says the platform closes it either way, and the POSIX side closes it after the exchange. So `OpenFile` gets `Release()`, which clears `open_` and hands back the handle; that should keep the destructor from closing it a second time. `WriteCompanion` builds a `CheckedFile` only when `checked.is_open()`. That is also how it knows whether a companion was checked at all, so it no longer needs `state`, and I drop that parameter. On the early returns before `Commit`, such as a failed `BeginSave` or an interrupt, the checked file stays in `Rebuild`'s `OpenFile`, which probably closes it on scope exit. I still need to confirm that.

For leftovers, the platform gets a judge through `LockDirectory`. The judge lives in the patch code, because only there do we have the port-name search and `CouldHaveMade`. `LeftoverCheck::OwnWork` opens the backup and the leftover, finds the port name and asks whether the backup could have produced the leftover's bytes. It treats any failure, including a missing backup, as "not ours", because guessing wrong toward deletion is the harm we are trying to avoid. For a file that is not ours: if `InspectName` finds VORLA.EXE absent, it renames the leftover back and says so. Otherwise, or if the rename fails, it keeps the file and reports why.

The Windows backend has to collect names before judging, because the judge may rename files while the search handle is still open. The POSIX backend already collects names first, and only adds the judge to the regular-file test. The Windows `CommitSave` also has to work around not being able to move a file over one that is held open; that part still needs care.

Tests should pin down the following. VORLA.EXE rewritten with the same identity between the check and the commit stays as it is. VORLA.EXE removed after the open gives the changed-meanwhile message. The held file is closed on every commit path. A leftover the backup could have made is removed. A foreign leftover is renamed to VORLA.EXE when that name is free, and kept with a line when it is taken. With no backup, a leftover is kept.